The program's file logger and the library's file logger each keep their own copy of the file-exists check and the strip-extension helper. On top of that, every logger carries its own 4160-character format buffer and formatting code. These copies can drift apart. The shared file-log internals should offer these basics once so both owners use identical behaviour.

Right now CLogging has private anonymous-namespace versions of FileExists and WithoutExtension. CNvFileLog has the same FileExists plus a FileNameWithoutExtension with identical logic. The shared header already holds LogFilePath, MutexWait and the variant struct, so these two helpers belong next to them in detail. I'll declare them there with short comments: FileExists is true for either a file or a folder, and WithoutExtension cuts at the last dot and returns the whole name when there is no dot. Their bodies move into the shared source unchanged, GetFileAttributesW against INVALID_FILE_ATTRIBUTES and rfind of L'.'. Both owners then pull them in with using-declarations, and the library's call site is renamed to WithoutExtension.

The buffer formatting goes to a separate log_line header, which this shared header now includes, instead of being added here. kDefaultOptions leaves detail and moves there too. I need to check that CLogging's read of Options still finds it unqualified and that WriteRecord's kOptionDebugOutput resolves. Tests should cover a name with no dot, one with several dots, and FileExists on a directory.